When a program turns on the notification LED or the vibrator, the emulated handset only writes a line to the event log. Nothing on screen shows it, so someone watching the emulator cannot tell that the program is buzzing or signalling, or that it has left the LED blinking. The task bar should show the device's signals the way a handset would. That means a lamp that is lit when the LED is on, a ring when it blinks, and a vibrating-handset mark while the vibrator runs. They sit just left of the tray and disappear once both stop. The window title should make room for them.

`NLedSetDevice` checks the settings, turns `OffOnBlink` into "off", "on" or "blink", and adds a "vibrator …" or "led …" note to `g_events`. Only `DeviceEvents()` reads that log, and it keeps no current state. The task bar cannot paint anything because nothing records whether the LED or the vibrator is active right now. So I need a small piece of state, `g_signals`, holding the LED mode (0, 1 or 2) and a vibrating flag. It gets updated next to the note, and `ResetDeviceServices` clears it along with the other test state. The LED field keeps the raw `OffOnBlink` value, because on and blink are drawn differently.

The task bar also has to redraw when the state changes. `OnTrayChanged()` from task_bar.h already exists to prompt a repaint when tray contents change. Calling it after each LED or vibrator update is probably enough to invalidate the bar, and it avoids adding a second repaint path. I still need to confirm that it repaints the whole bar and not just the tray rectangle.

For placement, the task bar today computes the title's right edge from `TrayLeft(DoneButtonRect().left)` and draws the tray there. The signals belong between the title and the tray. So `DeviceSignalsLeft(right)` returns `right` minus one square slot of `BarHeight()` for each active signal, and `TitleRect` narrows to that edge. `PaintDeviceSignals` draws from the same edge outward. The title's limit and the painting then come from one calculation and cannot disagree. I considered making the signals tray icons, but the tray belongs to programs, and an icon would need a bitmap resource. Drawing directly with the `ChromePainter` is simpler. `Outline` and `Fill` are enough for the handset: a small outlined body, a button dot, and two short vertical buzz marks on each side that shrink with distance. The lamp is a round image sized `slot / 2 | 1`, which makes the diameter odd so there is a centre pixel. I build it as opaque ARGB pixels and pass it to `Image`, filling it solidly when on and leaving only a ring about two pixels wide when blinking. I will not animate the blink. The ring marks the blinking state, and animating would add a timer for little benefit.

Edge cases: with both signals off the width is zero, so the title keeps its full width and nothing is painted. With only one active it takes the slot next to the tray. Out-of-range LED numbers or states still return FALSE before the state is touched. The vibrator always draws to the left of the lamp.

A test should set LED on and vibrator on, compare the top bar against a golden, and check that the lamp's centre pixel has the lit colour with the alpha masked off. It should also check for ink in the handset slot. Next it should switch to blink and confirm that the centre now matches the bar colour while a point on the ring stays lit. Finally it should turn both off and confirm the region left of the tray is blank. It should call `ResetDeviceServices` at the end so state does not leak into other tests.